During a run, the server reaches its configuration database connection from several threads at once. Two step runners write actions and transactions, warning lines go into the job log, configuration loads run in the background and on client requests for a thread's name, aborts arrive, and a client whose event sink has gone away still gets output. No test covers this traffic together. I want one that drives all of it at the same time during a real execution and checks three things afterwards: every logged row is present, the job has a single id, and the database file passes an integrity check.

The existing main-process tests, such as the script-cache tests above, cover one path at a time: a load, an init, or a console run. None of them puts the threads that really share the configuration connection against each other. In a real run those threads overlap. Each runner adds and ends job actions and flushes transactions. The warning stream writes into the server's job. Background loads and `get_ThreadName` calls read the configuration while its version changes. Aborts set flags, and output events go to sinks. If any of these steps on another's use of the connection, rows can go missing or the file can end up damaged. A single-threaded test would never show that.

I want the contention to happen inside `Execute`, so that job and log state look exactly as they do during a run. I don't want a real transfer, because its timing can't be controlled. A run hook that replaces the run body is the better tool. It receives the main object, creates the job log for the profile, starts the threads itself, and returns a plain status. After the run I set the hook back to a no-op so later tests are not affected. The process-level fault tests in the other file cover killed processes and refused writes. This test stays in-process and looks only at concurrency.

For the client that has gone away, I use a small sink whose `OnOutput` returns `RPC_E_DISCONNECTED`. I advise it on the `IZEPServerMainEvents` connection point before the run and unadvise it afterwards, so every warning line also goes through the disconnected-client path. The thread that calls `get_ThreadName` also calls `SetErrorInfo(0, nullptr)` each time, and the main thread does the same at the end, so no COM error info outlives the test.

Ordering needs care. The two runners each do a fixed 20 steps of 30 rows and flush every tenth row. The other four threads loop until a shared atomic flag says the steps are done. I join the runners first, then set the flag, then join the rest, and only after that end the job as completed. The loader bumps a parameter before each background load so the version really changes, and it counts its loads. Without that count, a loader that never ran would let the test pass for nothing. A runner whose `AddLogAction` returns null, or whose flush is not OK, is counted as a failed write and does not abort the thread. The counts then show the failure clearly instead of a crash.

The assertions follow from that. There must be no failed writes and at least one load. `PRAGMA integrity_check` must return only "ok". `ZEP_Transaction` must hold exactly 2 × 20 × 30 rows. `ZEP_JobAction` must hold 40 rows that all carry one JOBID. I read these through a `QueryRows` helper on the file path, which probably joins the fields of a row with "|". I still need to confirm its exact format before relying on the "40|1" form.

Beyond the test itself, I need the `QueryRows.h` and `comrt/ptr.h` includes plus `<atomic>`. The job log now treats a failed id reservation as fatal and requires the log to be mended before it writes again. That means a concurrency fault on the connection would surface here as a non-OK flush, which this test counts, rather than going unnoticed.